Several C++ sources in the payroll program break from the house style in small ways. Some wrapper functions are crammed onto one line. Some calls and declarations run past the column limit. Some wrapped arguments hang in a shape the formatter would not choose. In one file the includes are out of order. Running the project's formatter over these files shows changes, so every unrelated edit picks up noise. The files should be brought to the form the formatter produces, with no change in behaviour, messages or logic. That way later reviews show only real changes.

In this file the journal wrappers each take one line: sweep_plans, write_plan, mark and remove_journal all forward to the shared journal helpers with host_in_folder(kJournalName). The house style wants function bodies on their own lines, and write_plan's line is also over the limit. In keep_or_set_aside_unreadable, the call to set_journal_aside hangs its arguments after an opening parenthesis, but the formatter would break after the assignment and line the arguments up under the first one. None of this changes what the code does. It only makes the formatter report differences.

The only sound approach is to apply the formatter's layout exactly. Hand-tuning a different wrap would just be reverted on the next run. I keep every token the same, including the Polish message strings with their backtick encoding, the question text and the lambda that forwards to tell. The other files get the same kind of treatment. The settle_link_copy declaration and definition wrap at the limit. The ternary in no_copy_left breaks after the assignment. A long message in daj_skladn is split into two adjacent literals, which the compiler joins back into the same text. The includes there move into their sorted block below the own header. A stray blank line goes, and the long lines in the journal helpers and the link tests are wrapped.

The edge case to watch is the split string literal. Its pieces must join to the same text, including the space before the dash and after it. The reordered includes also need a look, in case any header leaned on an earlier include. No new test is needed. The existing suite, including the Links tests, should pass unchanged, and running the formatter again should report no differences.